Closing one of the application's message boxes makes the main window active again, and that activation runs a full device search. Examples are "Clock Synchronisation Successful", "No Items are selected for Export" and the Clear Sample Log confirmation. The search selects the first analyser again and reads it, so the user loses the analyser they had chosen. With several silent analysers on old software, the incompatibility warning can start further searches and warn again.

On Windows these boxes are system windows and do not reactivate the form. Only the program's own forms and dialogs should give activation back when they close.

Today every box goes the same way through `ShowBox`. While the box is up, a null entry sits on the modal stack and the active form steps back. When the box closes, `ReturnActivation` hands activation back, which fires `OnActivate` on the main form. The main form's activation handler runs a search. The existing `ClosingTheClocksMessageBoxActivatesTheWindowAndSearchesOnce` test pins exactly that: the clock request, then two identifications and the selection's queries. That is the behaviour I now think is wrong.

In the real program, `Application->MessageBox`, the exception box and the file dialogs are the desktop's own windows. The form behind them never sees a deactivate/activate pair. A modal `TForm`, `MessageDlg` and `ShowMessage` are forms of the program, and those do give activation back.

With one analyser the spurious search is almost invisible, because it reselects the same device. With two analysers and the second one selected, it silently jumps back to the first. Any command that asks a question mid-way, such as Clear Log or the clock's Retry/Cancel loop, then carries on against a re-read tree. With silent analysers on old software, each incompatibility box could trigger another search, which warns again, and this could probably go on indefinitely.

I don't want to patch the main form's activation handler to skip searches after boxes. The emulation of activation is what is wrong, and other forms would inherit the same mistake. Guessing from the scripted `Kind` inside `ShowBox` is also fragile. Instead, each caller of `RunMessageBox` should say which kind of window it opens. `MessageDlg` and `ShowMessage` pass a program-form marker. The application's message box, the exception box and the file dialogs are treated as system windows.

The null entry on the modal stack must stay for both kinds. Otherwise a late desktop activation arriving while a system box is up could activate a form behind it. For a system box, the active form simply stays active throughout: no `OnDeactivate` while it is up and no `OnActivate` when it closes. For program-form boxes, activation is still given back once, and the desktop's later activation finds the form already active.

Several edge cases need to hold. Two boxes in a row, as in Retry then Cancel, must produce no search between them. The exception box joins the list of modal kinds. `ShowMessage` must keep activating, because it is a program form. The comments in Forms and Dialogs need rewording so they no longer say that a message box gives activation back.

For tests, the lower-level modal-kind table gets a flag for whether the kind is a form of the program, plus new entries for the exception box and `ShowMessage`. Activation expectations then depend on that flag.

In the main-form tests I'll drop the single-analyser helper and the clock test. I'll add a fixture with two analysers, Kelo SN 1 on COM3 and SN 2 on COM5, selecting the second by a real mouse click on the tree. That makes any search visible, because a search reselects node 0.

A table of commands then checks four things after each box: the selection stays on node 1, the ticks are as expected, nothing reaches the first simulator, and the second sees only the command's own requests. The commands are Clear Log answered Yes, Backup with nothing ticked, Sync Clock from the node's right-click menu, and Sync Clock failing with Retry then Cancel.

The about box, triggered through the real menu action, must still search and reselect the first analyser. Finally, two silent old-software analysers must produce exactly two incompatibility boxes in one search and keep both nodes. An unexpected-box handler hides the form, so the test ends instead of hanging if this regresses.